Today the per-process class registry only knows the classes that code registers in the process, so an OPC server shipped as a separate shared library cannot be found by CLSID or ProgID, listed, or created. It should also be possible to name such servers in configuration files in the system and user configuration folders. Those classes should appear beside the code-registered ones. A user's file should override the system's, and code registrations should win on conflict. The OPC server list object should always be present.

The registry is a single vector of entries filled by registerClass. find, findProgId, entries and entriesOfCategories all walk only that vector, and the constructor is defaulted, so nothing is there until code adds it. I want a second vector for entries read from registration files, loaded lazily on the first lookup. It will be mutable, because the lookups are const, and a flag will record whether it has been read. I keep it separate rather than merging into entries_ so that a reload can replace file entries without touching code registrations. For the same reason, unregisterClass keeps meaning what it did. The constructor will seed the server list class entry so that CLSID_OPCServerList is there from the start.

Precedence needs care. A code-registered CLSID hides any file entry with the same id. I enforce that at read time with a shared visitor, forEachLocked, that skips hidden file entries, rather than pruning them at load time, because code may register a class after the files are read. For ProgIDs, code still wins, and among files the last one read wins, so I scan the file entries in reverse and ignore any whose CLSID code owns. entries() keeps code registrations in registration order, followed by file entries in reading order. The header comments need updating to say so.

Parse warnings must go to the warning handler outside the mutex, since a handler might itself look classes up, so loadFilesIfNeeded collects them under the lock and emits them afterwards. reloadRegistrationFiles clears the flag and loads again, for tests and hosts whose environment changed. Tests should pin down code-over-file shadowing for both find and findProgId, the user-over-system ProgID order, the listing order, and reload replacing earlier file entries while code entries stay.